The plan of a long line is kept as millions of packed 9-byte tagged values. To write the line output, the program encodes each value again into the output's byte form. That costs time and memory for nothing. The model should hold the plan already in output form, so that writing it is a plain copy of bytes.

Today the model stores the plan as a PlanTable: a calloc-backed vector of packed TaggedValue, column-major, read through profile(m, c). Every call to encode_line_output or encode_line_output_in_pieces walks that table and re-encodes each value into the output bytes. For a long line that means a second full representation of the same data, built piece by piece. The model now keeps the plan as a LinePlan, with x and y held as the line output's bytes, so this header's contract changes. encode_line_output becomes a copy of bytes the model already has. The piecewise version hands out slices of the stored bytes and encodes and copies nothing. I also move kCellBytes to the shared layouts header next to the record and line-value layouts, since decode uses them too.

Callers that used profile() or plan_table need to move to plan.x and plan.y with at(), points() and append(). That includes the fuzz check, the bench tool that builds a 400-point start model, and the generator test. Edge cases: an empty plan should give zero bytes, and a piece boundary can fall between x and y, since all x comes before all y. A test should check that the joined pieces equal encode_line_output. It should also check that line_output_size matches it, and that the output still decodes round-trip through decode_line.